The routines file and the formatting code each keep a private copy of the "is this value's type a number" check, and the copies already differ: one counts yes/no values as numbers, the other does not. Every new caller is tempted to add a third copy. I want one shared, documented definition of which types count as numbers, with yes/no values excluded. ToNumber must still treat a yes/no as the number it stands for, and Format's results must not change.

Today ToNumber relies on a private isNumberType that lists Bool along with the integer, floating point and char types. Format's file has its own private isNumberType with the same list minus Bool. The difference is deliberate: Format shows a yes/no as text rather than as a number, while ToNumber converts it to a number. But nothing states this, and two hand-kept switches will drift further apart.

I will put one IsNumberType in the routines file, next to the other public helpers, and declare it in the header with a comment. The comment says that it covers integers of every size and floating point, and that a yes/no value is not a number because a window shows it as text. The shared version leaves out Bool, so Format's file can drop its copy, include core/Routines.h and call IsNumberType with the same behaviour as before. I could instead make the shared check include Bool and special-case it in Format. But it is the display meaning that the header documents, and ToNumber is the single place where a yes/no should count as numeric. So ToNumber tests for QMetaType::Bool explicitly before calling IsNumberType, with a short comment. Its results stay the same: true gives 1, false gives 0, and non-finite numbers still give 0.

Tests should pin down that IsNumberType returns false for Bool and for strings and true for each listed numeric type. They should also check that ToNumber on true and false still returns 1 and 0, and that Format on a numeric variant still goes through the number formatting.